When a verification child cannot be started, the detail message reads awkwardly, as in "cannot set its scheduling class of a verification child". It should read as a plain sentence, "a verification child could not …", followed by the system's reason. The tests should also check that reason, and should take the expected CPU-time limit from the configured setting instead of a hard-coded 60 seconds.

Today `VerifyInChild` builds its failure detail as "cannot " + `StepName(step)` + " of a verification child", followed by ": " and `strerror` when the child reported an errno. The fork failure reads "cannot start a verification child: …". With step names like "set its scheduling class" the sentence reads badly. The `ParentGone` name, "start: the server ended before it", also holds a colon of its own, so it is easy to confuse with the errno suffix. I'll put the subject first, "a verification child could not " + step name, and then the error. For `ParentGone` I'll use "start (the server ended first)". That case passes error 0, so nothing is appended and the parenthetical ends the message cleanly. The fork case becomes "a verification child could not start: …" to match. I'm also rewording the comment by `PR_SET_PDEATHSIG` so it says that the worker thread waits for the child.

The tests match substrings, so they must follow the new wording. They should now check the errno text too: "could not start: No such file" for a missing program, which probably comes from the exec step, and "could not set its scheduling class: Invalid argument" for a policy the system refuses. That shows the system's reason actually reaches the detail. The limits case hard-codes "cpu 60". I'll build the expected string from `board::kVerifyCpuSeconds`, so changing the limit does not break a test that is really checking that the limit gets applied.